When the configured TCP port is already taken at startup, the server reports that it can't get the socket but then never listens on that port, even after it frees up. It should explain why it failed (the OS reason) and say what it will do about it, keep retrying every 5 seconds, take the port once it becomes free, and then serve clients normally. This matters because a port held briefly, for example by a previous instance still shutting down, should not leave the server unreachable.

An existing test, PortInUseIsReportedAndStartUpGoesOn, checks that a busy port gets the "Can't Get ServerSocket at Port" status line and that startup goes on anyway. It never checks what happens after that. Probably the listener is tried once and then dropped, so a port that is freed a moment later is never used and clients can't connect until the server is restarted.

I want the server to follow the status line with a plain explanation that includes the OS error text. That line should read "Cannot listen on port N: Address already in use; trying again every 5 s". The server should then retry the bind on a timer until it works and log the usual OK line for the port. Retrying on a fixed interval is simpler than watching the port some other way, and it keeps the startup path unchanged. The retry has to stop cleanly when the server is stopped, so the stop-signal handling probably needs a look. The bind failure also has to keep the error code so the reason can be formatted.

The new test holds a port with PortHolder. Because another process can grab a port between picking it and binding it, the test retries the pick a few times. It writes that port into the config and checks that the two messages appear in order. It then releases the holder and waits for OkLine after the failure line. Finally it connects, sends "Get", expects the all-off reply, and confirms COM1 received its 8 bytes. That pins down both the report and that the server really recovers.